The preset manager's state (modified flag, name-changed flag, loaded and selected presets, preset list) is public and callers reach in directly, taking the lock themselves or poking atomics. That is easy to get wrong across threads. The state should be read and changed through the manager, and tests and UI code should stop depending on its internals.

Right now this test resets presetManager->modified and nameChanged by hand before changing "Fine", then reads them with .load(). Elsewhere, PluginHeader copies selectedPreset and loadedPreset under getLock() itself and clears nameChanged with exchange(false). Every caller has to know the locking rules. Once those members become private, the test can't assign them. Instead it can assert that a fresh processor starts unmodified and drain any pending name change with takeNameChanged(). That is also the more honest setup: it checks the starting state instead of forcing it.

The other callers change along with this. The header and the user-preset tests move to isModified(), markModified(), getLoadedPreset() and getSelectedPreset(), which hand back a snapshot copied under the lock. The processor-state tests clear the loaded preset with loadPresetByName({}, false). This test should pin down two things: a parameter change sets modified, and it raises a consumable name-change notification.